The registry of data-set files (the suffixes for detail, log, spectra and the rest, and the helpers that name them) sits in the kalder program's own directory and namespace. Because of that, the analyses and series code has to reach into kalder to name its files, and the registry calls back into analyses to build the spectra file name. This registry should belong to the shared toolkit layer, so file naming no longer runs in a circle between these parts.

Right now the batch detail code includes kalder/data_set_files.hpp and names its file with the unqualified files::detail.suffix, which works only because it lives in namespace kalder. That happens in detail_file_name, write_batch_detail and read_batch_detail. The registry's file_of handles the squeezed naming case by calling analyses::spectra_file_name. Meanwhile spectra_file_name builds its name from kalder::files::spectra, and the principal components and RCS bootstrap code call kalder::components_suffix and kalder::file_of. So kalder depends on analyses, and analyses depends back on kalder. I am moving the registry to toolkit/data_set_files.hpp under namespace toolkit, which already provides kalder_file_prefix and stringclean. The squeezed logic (taking the name from kalder_file_prefix plus the suffix, cleaning blanks only after the last slash, then trimming) moves into file_of itself. spectra_file_name then just delegates to toolkit::file_of with files::spectra. The reverse direction, having analyses own the registry, would not work, because kalder's general output, log, tab table and errors files belong there too.

In this file the work is mechanical. I swap the include and qualify each files::detail reference with toolkit::. Every other caller has to change the same way: the set-up code, log files, chronology and bootstrap writers, components, RCS bootstrap and the end-to-end test. The test that every written file is named in advance is what should pin this down. The names it gets from toolkit::file_of, especially the squeezed spectra name for inputs with blanks or folders, must match what gets written.